The Compute command of each calculator window (warrants, futures, straight bonds, convertible bonds) repeats the same sequence by hand. It reads and checks the inputs, sets the busy pointer, computes the figures, formats the results text, stores them for the caller, shows the message box, and sends any conversion failure to the window's error report. Four copies of this drift apart. The futures command, for one, never sets the busy pointer. I want one shared Compute flow that every window uses, so each window supplies only how it reads its terms and how it computes its figures.

Today the warrants Command1_Click parses share, exercise, warrant and time first. It then runs Checks with CheckPolicy::StopAtFirst and returns early if the checks fail. Otherwise it sets Pointer::Busy, calls warrant_values, builds the text from kWarrantResults, restores the pointer, writes *results when given, and shows the box. A catch on std::exception calls report_error with Window::Warrants, kWarrantsFields and the window. The bond and convertible handlers follow the same steps. The futures one skips the pointer. The window's identity, field table, results table and whether it sets the busy pointer are the only real differences, and a shared helper can take those as one descriptor, kWarrantsCalculator. The header's CalculatorTables for bonds carries a trailing true beside the tables, probably the busy-pointer switch. The CLI's calculator_command also moves to take the descriptor instead of separate tables.

Here I move the read-and-check half into read_warrant_terms in an anonymous namespace. It returns std::optional<WarrantTerms>, which matches the shape the bond readers already have. The handler becomes a single call to calculate, with a reader lambda and a compute lambda that maps the terms to warrant_values(S, X, W). T is still read and checked even though the formula does not use it. Whether that is wanted is a separate question, and I keep the behaviour as it is. All four texts must still be parsed before any check fires. A parse failure must still land in report_error, now through the shared flow rather than a local try, so the <exception> include goes and <optional> comes in.

Tests should pin a few things. With valid input, *results is filled and the message text is unchanged. A non-positive share gives exactly one box, and results stays untouched. An unparsable field reaches the Warrants error report. The busy pointer is restored after computing.